A found fingering's fret values are rebuilt from its packed sort number, rank by rank, every time they are read: when finding a voicing, drawing it, building a sheet or making its key text. Each fingering should carry its values directly, barre sign included, so reading them is a plain access.

Today PackedFingering holds only `order`, a 64-bit number that sorts like the key text. `frets()` walks it from the last string back, masking `kRankBits` at a time and mapping each rank through `kValueOfRank`. Every call to `frets()` in FindFingering, SelectDiagram, CurrentSheet and KeyText pays for that decode, and the values are only right as long as the rank table inverts exactly. I could speed up the decode or cache it, but the collector already has the candidate values in hand when it records. Storing a `Frets` next to `order` is simpler and makes the inverse table and the decoder unnecessary, so I drop `kValueOfRank` and make `frets` a plain member.

`order` stays the sort key. The defaulted equality now compares both members, which should be harmless because the order number determines the values. `MarkPreferred` changes only `order`, so it no longer affects the values at all. Record has to take the values, and I write it in place with emplace_back. I still need to check that AcceptWithBarres passes the barred values rather than the raw candidate. PackFingering stores its input as given. The round-trip test no longer tests anything and goes. The FindFingering test builds fingerings directly. The ordering test should keep checking that order still sorts exactly as the key text.